When several written forms of a component match a part's strokes, the placer picks one by place and proportions alone. That goes wrong for lone strokes (㇏ vs 丶), one- or two-stroke parts (⺊ vs 卜) and hooked vs plain forms (才 vs 十). The right example form should be chosen in each of these cases.

Today the third tie-break in FormPlacer compares the candidate forms by where each one sits in its own character and by its proportions there. That works for parts of three or more strokes, where narrow-left 王旁 and wide-top 青头 really differ in footprint. It breaks down for small parts. A lone straight stroke has almost no proportions, so ㇏ and 丶 look alike, and the deciding cue is length. For one or two strokes, place in the square (⺊ against 卜) says more than width and height. And a hook on a stroke (才 against 十) changes no bounding box at all, so hooked and plain forms tie.

I mean to split the nearness test by stroke count and add a separate comparison of hooked against plain strokes, keeping the place-and-proportions measure for three strokes or more. This header comment describes that order, so it has to be rewritten to match. Tests should pin ㇏/丶, ⺊/卜, 才/十 and 扌 to the expected forms, and check that 王旁 and 青头 are still chosen as before.